Today the drawing is painted straight through a recorder that forwards every call to the raster and SVG canvases at the same moment. The recording keeps only what the trace prints, so it cannot be used to paint the picture again later. The raster is also painted even when neither a BMP nor a PNG is asked for. I want the drawing done once and recorded, with enough of the canvas state that the recording can later be painted onto whichever outputs were requested and give the same pictures as before.

At present `RecordingCanvas` acts as a tee. It holds a list of next canvases. For each rectangle, ellipse or text it pushes a `PaintOp` and then calls `passOn()`, which copies pen style, brush colour, brush style, font size and font colour onto each next canvas before forwarding the call. The op itself stores only the coordinates, one colour (brush colour for shapes, font colour for text), the font size and the text. That is exactly what `traceLine` prints and nothing more. So the recording is a trace and cannot be replayed: it loses the pen, the brush style, and for text the brush colour, which matters because a solid brush is the text's background.

The tee shape is the root of the coupling. Every output canvas has to exist and be painted while `drawSpiral` runs. `render` picks between the recorder and the bare raster depending on whether a trace or SVG is wanted. A run that only wants SVG still paints the raster. I could keep the tee and only add canvases to the list when their outputs are requested. That still ties painting to the drawing pass and relies on `passOn` forwarding the right setters. I prefer to make the recorder a plain recorder. Each painting op captures the full state it was made in: pen, brush style and brush colour, taken in one helper so every painting op kind is consistent. A free `replay(ops, canvas)` then sets that state and repeats the call on any canvas. Drawing happens once, and each output is painted from the same list afterwards, only if that output is requested.

In `replay` I set pen, brush colour and brush style in the same order `passOn` used. For text I also set the font size and font colour from the op's `size` and `colour`. Caption ops carry no painting state and are skipped entirely. The `switch` still names the caption case so every kind is covered. For shapes, `colour` and `brushColour` hold the same value. That is redundant, but it keeps `colour` meaning what the trace prints for every kind. Captions are built from a default op and given only their kind and text.

`PaintOp` moves to its own header with defaults for every member, so the new fields can be filled by name rather than by brace position. `traceLine` stays declared there, but its definition leaves this file. It has to live somewhere that is built with the rest, and its output format must not change. The `RecordingCanvas` header needs updating too: no canvas list in the constructor, a `withState` helper, an `ops()` accessor, and the `replay` declaration. In `render` the recorder is the only canvas during drawing. The raster is replayed only when a BMP or PNG path is set, and the SVG only when an SVG path is set. On a `UserError` the partial trace is still printed before rethrowing, and nothing is painted or written.

A test should record a drawing and replay it onto a raster canvas. The pixels should match those from painting the same parameters directly onto a raster. The same comparison should hold for the SVG text. It should cover a case with text over a solid brush, so the background colour is proven to survive, and a case where the pen or brush style changes between ops. Trace lines for a fixed drawing should be byte-for-byte what they were. A caption in the op list should neither paint anything nor disturb the state used by the ops after it.